When I solve a problem through the Python binding, each route comes back with its path, its cost and (with capacity enforced) its load, but nothing about when the agent gets anywhere. With time windows the route cost hides the waiting, so I can't tell when a stop is reached, when service starts or when the agent leaves. I'd like to turn on the "schedule" option and get, for every route, its stops with the node position, the arrival, start and departure times, and the load after each stop when loads are enforced.

Right now `BuildRoutes` builds one dict per agent in `agents_ordered`. Each dict holds the route's listed costs, which it adds into `totals`. When `loads` is set, which follows `options.enforce_capacity`, it also adds "load" and falls back to 0 for an agent with no route. `SolveProblem` doesn't pass the schedule on at all. The solver side is gaining `Result::stops`, which `Solver::FillStops` fills from the same pair schedule the route costs come from, but only when `options.schedule` is true. So the Python dict has to expose those stops, or the option does nothing for users of `SolveProblem`.

I'll give `BuildRoutes` one more flag, `stops`, and pass `options.schedule` in from `SolveProblem`. I'll also add a small helper that turns a vector of `ScheduledStop` into a list of dicts with "position", "arrival", "start" and "departure". That matches how "load" is already attached, and it keeps the key absent when the option is off, so today's output doesn't change.

Each stop gets a "load" entry only when `loads` is on. That keeps stops consistent with the route-level "load", which also shows up only under enforced capacity, even though `ScheduledStop` always carries a load value. An agent with no entry in `result.stops` gets an empty list, the same way a route-less agent gets a load of 0.

For tests, I want to check that "stops" appears only with "schedule", and that stop positions match the path. With a time window, start should differ from arrival, and the last departure should equal the route's cost. I also want per-stop "load" to appear only under `enforce_capacity`, and an agent without a route to get an empty "stops".